The start and end times in the recurrence editor, and in the event editor, are still plain spin-style time editors. Everywhere else in the agenda, dates are typed the way a user would write them. Users should be able to type a time such as "2 pm" or "17:30" into these fields just as they type dates. The recurrence editor's rules should keep working. Moving the start keeps the duration. Moving the end changes the duration, within a day. Clearing the end brings back the end that the duration gives. The record saved should carry the typed times.

Right now the recurrence form's teStart and teEnd are QTimeEdit widgets. fillLists gives them a display format and wraps them with MakeTypedDateTimeField. Their timeChanged signals drive timesChanged. Every fires on each programmatic setTime, so loadEvent and setDuration have to set an updating_ flag around setTime to avoid feeding back into themselves. The event editor form follows the same pattern: it wraps the time editors, and it connects timeChanged both to the modified mark and to moveFinishWithStart.

I want the time fields to be TypedDateEdit, like the date fields, and to listen to ValueEdited. That signal probably fires only on user edits, so the updating_ guard can go and SetValue can be called directly. The other choice is to keep QTimeEdit and extend the wrapper. That keeps two kinds of field and the feedback juggling. One widget kind for both dates and times is simpler, and it lets the event editor connect all four fields in one loop.

A TypedDateEdit can be emptied, which a QTimeEdit cannot be. So timesChanged must handle an invalid end value. I treat it like a start move: setDuration(durationMinutes_) puts back the end that the duration gives. Reading the start goes through a small accessor that returns Value().toTime(). The end-moved arithmetic stays modulo 1440 minutes, so an end before the start wraps to the next day. The edit likely only commits when focus leaves the line. That is why the test has to make the form the active window and tab out after typing.

Other places need updates too. The agenda window test reads the shown times through findChild<QTimeEdit*>. It needs to read TypedDateEdit values instead. The test file's QTimeEdit include can go, along with the TypedDateTimeField includes in both forms.

The recurrence test should pin down three things. Typing "2 pm" into the start and tabbing away sets 14:00. Choosing a two-hour duration shows 16:00 as the end. Typing "17:30" into the end and tabbing makes cbDuration's data 210 minutes. Then the saved event should finish at 17:30 on the start day, with the monthly rule unchanged. The shared TypeDate helper's comment should say that it also serves time editors.